The folder-picker tests are split across two cases under a fixture, repeat the same open–answer–join steps, and depend on a public `found` flag on the dialog answerer that only duplicates what the captured texts already show. The fixture's teardown also calls `CoUninitialize` whenever the test is not skipped, even if COM initialisation in setup failed. I want one compact, table-driven test covering both the Cancel and OK outcomes, including the default title shown for an empty title, with the answerer keeping no extra public state. This keeps the test easy to extend.

Today `DialogAnswerer` exposes a public `bool found` that `Answer` sets once `WaitForWindow` returns a dialog, and both tests assert it after `Join`. The flag is redundant: when no dialog appears, `Answer` returns early, `texts_` stays empty, and `Shows` cannot match any text, so checking `Shows` already fails in that case. Dropping `found` leaves the answerer with only private state plus its `Shows` and `Join` queries, which is a cleaner interface.

The fixture `FolderDialogTest` calls `CoInitializeEx` in `SetUp` and `CoUninitialize` in `TearDown` unless the test is skipped. If the initialisation assertion fails, gtest still runs `TearDown`, and `IsSkipped` is false, so `CoUninitialize` would run without a matching successful init. With a single test, I can initialise COM at the top with an assertion that returns early on failure, so that path no longer calls `CoUninitialize`, and I uninitialise at the end, making the fixture unnecessary. The two current tests also duplicate the answer-and-join pattern: one loops over two titles clicking Cancel, the other clicks OK and compares against the desktop path.

I'll fold everything into one `TEST` driven by a small array of cases, each holding the button, the title passed in, the text expected on screen, and the expected path. Cancel with an explicit title should yield an empty path and show that title; OK with an empty title should yield the desktop directory from `SHGetFolderPathW(CSIDL_DESKTOPDIRECTORY)` and show the default "选择目录". Pairing the empty-title case with OK keeps both the default-title check and the chosen-path check while needing only two dialog runs instead of three. Comparing with `EXPECT_EQ` against an empty `std::filesystem::path` for the Cancel case replaces the separate `empty()` check.

The test should pin down that Cancel returns no folder, OK returns the desktop folder the dialog opens on, and the given or default title actually appears among the dialog's child texts. I'll stream the button id into the `Shows` failure message so it is clear which case failed. The desktop path has to be fetched before the loop since the OK case's expected value depends on it.